FindIniEntry reports whether it found a section/key as an int that is 1 or 0. The result is really a yes/no answer, so the return type should say so. Callers should get a plain boolean and be able to use it directly in conditions, without wondering whether other integer values are possible.

FindIniEntry scans the text for a section and key. It returns 1 once it has filled in the key and value positions. It returns 0 when the section, key or text pointer is null, or when nothing matches; in both of those cases SetMissing has already set the optional key and value positions to -1. Only those two values ever come back, so the int carries nothing a bool would not. The header comment also spells out "1 when found … else 0", and that is just a workaround for the type not expressing the meaning. I'll switch the return type to bool and return true or false at the three exits: the null-argument guard, the match, and the final fall-through. I'll leave the output-pointer contract and the search behaviour alone.

The declaration in the header has to change with the definition, and its comment should say "true/false" instead of 1/0. The function returns a value, and callers that test it in an if condition will keep compiling. I still need to check for any caller that stores the result in an int, compares it to 1, or does arithmetic with it, and adjust those. A test should pin down three things. A present key returns true with valid positions. A missing key returns false with key and value positions of -1. A null argument returns false.